In batch mode, when another terminal holds a file a client needs, the wait cannot run well. The "Outro terminal esta usando ... Aguarde ?" question gets its safe answer, "N", so the client is given up at once even when the other terminal would free the file a moment later. An Esc check during a wait never fires, so that kind of wait has no end. Batch runs should wait for the other terminal, but only for a bounded time per client, 30 seconds by default. They should log that they are waiting and for how long, and should report when a client gave up.

Today the Operator interface has escape_pressed, which by default returns false, and INIC_VAR asks the "Aguarde ?" question through ask_yes_no with a safe answer of 'N'. BatchOperator answers every question with its safe answer. So a batch run never waits for a locked declaration file. It gives up on the first try. Any loop that waits for another terminal and polls escape_pressed never stops. The cause is that "keep waiting?" is treated like any other yes/no question. In batch mode it needs a time-based answer instead.

I am adding a virtual wait_for_other(question) to Operator. Its default still goes through ask_yes_no with 'N', so the interactive and scripted operators behave as before. INIC_VAR then calls wait_for_other in place of ask_yes_no. BatchOperator overrides both wait_for_other and escape_pressed on top of one shared waited_enough check. That check reads clock().monotonic_ms(), notes the time of the client's first wait, and logs "aguardando outro terminal (no máximo N s)" once. When the time spent reaches the patience, gave_up_ is set and stays set. The patience is counted per client, not per wait, so a client that meets several locks cannot wait 30 seconds at each one. A new begin(prefix) resets the start time and gave_up_ along with the prefix, so a run over many clients gives each one its own budget. patience_text prints the time in seconds with a decimal comma, for example "30" or "0,5", with trailing zeros trimmed. When the time is spent, wait_for_other writes the question followed by " -> N" so the log shows why the client stopped.

The batch loop then has to call begin for each client and check gave_up_waiting to report the result. It needs some way to set the patience, probably through the environment; that still needs a look. Tests should pin down these points: a patience of zero gives up on the first check, the message is logged only once per client, begin resets the wait, and escape_pressed stays true once the time is spent. They should also check patience_text for whole and fractional values.